When a menu or a message box is open during a playback, the play loop stops asking the sound output for its position, and the sound can stall: the output's own fallback timer gives up if the server has not yet made room. Playback should keep going on its own while nobody asks. The fallback timer should also stop waking the program needlessly during normal playback.

Top_Up bails out whenever the room is unknown or smaller than one top-up. When the feeder_ timer is the caller and the server has not yet asked for more, that early return ends the chain. Probably nothing re-arms the timer except a successful top-up, so with no position questions the buffer drains and the sound stops. Separately, FallbackMs equals TopUpMs, so during ordinary playback the timer fires just before the player's once-a-record question would have done the same work. That means about ten extra wakeups a second.

I will make FallbackMs one and a half top-ups. While the player is asking, a question then always finds the room first and the timer never fires. On a miss, Top_Up restarts the timer after a short RetryMs, a quarter of a top-up, but only if feeder_ is not already active. A question that finds too little room must not reset a timer that is already waiting, or frequent questions could keep pushing it back. I am not shortening the fallback instead, because that brings back the wasted wakeups. The other early exits (no stream, paused, ended) stay silent. A test should start a real output on silence, wait for the first played frames, then run only the event loop for longer than the buffer lasts. It should check that at least a second's worth of frames was played and the output has not failed.